Building the program icon at startup is slower than it needs to be. It loads the bundled PNG through Qt's format auto-detection, which pulls in every installed image-format plugin first. The icon is always a PNG, so startup should skip that plugin scan.

Right now programIcon() builds its base pixmap by constructing a QPixmap straight from the resource path ":/assets/icon.png". With no format given, Qt has to work out the format itself. A reader left to auto-detect loads every image format plugin installed and asks each one whether it can read the data. That is wasted work for a file we ship ourselves and know is a PNG, and it happens on every launch.

I'll read the file with a QImageReader, pass "png" as the format, and call setAutoDetectImageFormat(false) so the reader doesn't go probing anyway. Then I convert the result with QPixmap::fromImage. I could pass a format string to the QPixmap constructor instead, but that gives no direct control over auto-detection. The explicit reader states the intent plainly. The scaled copies for 2 and 4 are still built from the same original pixmap, so the icon itself should come out unchanged. A test should check that the returned icon is not null and still offers the base size plus the scaled sizes. I'll also need a new include for QImageReader.